The history chart window has several rough edges. Quantity and function names from the decoder ("Volume", "maximum", …) stay in English in the record list and on the axis whatever the user's language. Switching language does not redraw the chart or the record choices. The display's monthly chart has no value-axis title. The value axis uses arbitrary ticks printed with a fixed three decimals, giving labels like "100.910", and always uses a dot as the decimal point. A non-finite value can wreck the axis range. The display chart should also name its quantity from the display's unit, and it should place months in the right year and local time.

Today `quantityAndUnit` joins the stored English quantity and unit as they are. `fillRecordChoices` appends `r.function` raw. The archive keeps the decoder's English names, and that is right for storage, so translation has to happen at display time. I plan a table of the known names marked with QT_TRANSLATE_NOOP under the "HistoryWindow" context, plus a lookup that translates a known name and returns anything else unchanged. A unit standing in for a quantity, for example, must pass through as it is. Comparing against the source strings is what keeps the archive untouched.

`changeEvent` only calls `retranslate()`. The combo texts and the chart titles are built once, so they stay in the old language. On LanguageChange I need to rebuild them. For meter readings I refill the record choices and restore the previous selection by its data key under a QSignalBlocker, so no spurious switch fires, then call `showChosenRecord`. The display's months can't be rebuilt that way: `showSeries` only received a finished title string. So I replace it with `showDisplayMonths(device, unit, points)`. It keeps the device, unit and points plus an `m_showingDisplay` flag, and a private `drawDisplayMonths` builds the translated title. `showMeter` must clear that flag. The main window's `chartMonths` caller changes to pass the address and unit cells.

Passing the unit also gives the value axis a title. A static `displayValueTitle` maps "m3" to Volume and Wh, kWh, MWh, kJ, MJ and GJ to Energy. Anything else becomes "Value", and the unit is appended when it is not empty. It is static, so a test can check "Energy, kWh", "Volume, m3" and a bare "Value" for an empty unit. Meter records with nothing found now get the "Value" title too, instead of an empty one.

The axis ticks are the other part. Setting a range of low−margin to high+margin with "%.3f" gives ugly ticks. I'll pick a step of 1, 2 or 5 times a power of ten from a quarter of the span, widen the range to whole steps, and set the tick count to the number of steps plus one, clamped to 2..20. Decimals come from the step's magnitude, clamped to 0..12. The edge cases need a fallback to a plain range with "%.6g". That covers a non-finite or non-positive rough step. It also covers a range a few ulps wide on a huge value, where floor and ceil collapse or give more than 100 steps. For the decimal point, I'll set the chart locale without group separators and turn on `setLocalizeNumbers` so the ticks match the readings list.

In `drawChart`, NaN or infinity previously fed min and max directly. I'll skip non-finite points and track the first accepted one with a flag rather than the index, because index 0 might be skipped. If everything is skipped, low and high stay at 0 and 1. The caller also filters non-finite values now. It takes each month's year from the date the table cell carries, falling back to the newest dated cell and then to today. It uses local midnight so the axis labels show the month itself.

Tests should pin down `displayValueTitle`'s mapping and roundTicks-style labels: a range around 100.9 should yield steps with no trailing digits. A single value should still draw, all-NaN input should not crash, and after a language change the record combo should keep its selection.